The day figure measures how much memory a loaded module leaks per call by replaying the day's scripts in rounds and reading heap and RSS between rounds. Today the measurement picks up growth that is not the module's. The harness makes a fresh host folder for every replay, and each new folder name ends up in the environment and stays allocated. The harness's own bookkeeping of readings can also grow the heap while it is being measured. The figure should reflect only the module, with every replay starting from an empty host folder.

Right now `rodada` calls `qunsetenv("CB_HOST_DIR")` before each script's replay, so the runner creates a temporary host folder of its own and writes that name into the environment. glibc keeps every value an environment variable has ever held, so each replay leaves a new string behind, roughly 60 bytes by the comment's count. Over many rounds this shows up as steady per-call growth in `heap` and `rss` that the module did not cause. Unsetting the variable again after the loop does not get that memory back.

I'd rather fix the host folder than fight the environment. `FiguraDia` reads `CB_HOST_DIR` once through `qEnvironmentVariable` and calls `falha` if it is empty, so the caller has to supply a folder. `rodada` takes that path as a new parameter and, before each replay, calls `removeRecursively` on it and then `mkpath` to recreate it. It calls `falha` if either step fails. The environment value never changes, so nothing piles up, and each replay still starts from an empty folder as before. Whoever launches the day figure now has to set `CB_HOST_DIR`. Scripts or docs that start it probably need a look.

The second source of noise is the readings vectors. `heap` and `rss` used to start with one element and then grow through push_back in the measuring loop, and every reallocation shows up in the heap figure. I reserve both vectors before taking `antes`. The count is `chamadas` divided by the warm-up's `chamadas`, plus 2, with `std::max(1, ...)` guarding against a warm-up of zero calls. That is why `<algorithm>` is needed. The rounds are assumed to match the warm-up, which holds because every round replays the same `chamadasPorScript`. `rss` reserves `heap.capacity()`, so both vectors hold the same number of slots. The first reading is pushed after `leMemoria`, so the reservation comes before the baseline.

One edge case: `removeRecursively` on a folder that does not exist returns true, so the first round works even if the folder was never created. A test should run the day with `CB_HOST_DIR` unset and check that it fails with the message naming that variable. It should also check that the host folder is empty at the start of each replay. Finally, with a module that does not leak, the heap per call should come out close to zero instead of showing environment growth.